When several rows in one conversion run resolve to the same output file name, they can all be given that same destination, because Prepare works out every row's destination before any task has actually claimed its file. As a result, later rows can overwrite earlier outputs or collide with them. Each row in a single run should get its own distinct output name.

Today, Prepare goes through FList and builds a TReadyRow for each row that can run. Each one holds a result index and the TRowOptions, including options.Destination. Only later, in the loop after OpenInputsAhead, are tasks created through FComponent.AddTask. Between those two points nothing marks a destination as taken. Whatever picks a free output name probably checks for existing files or for names held by running tasks, so two rows that want the same name both see it as free. I want the name held from the moment the row is prepared until its task owns it.

The neat way to do that is a reservation object with a lifetime. I construct it from options.Destination and move it into TReadyRow alongside the options, so it lives as long as the ready vector, past the point where AddTask runs for that row. The structured binding in the loop after OpenInputsAhead then gains a third name. I still need to check that the name resolution in core/OutputFiles actually consults these reservations, that the reservation is move-safe, and that options.Destination is final when I reserve it. A test should prepare two rows targeting the same name and assert that they receive different destinations. It should also check that the name is released if AddTask fails.